Several test sources are not formatted the way the project's formatter would leave them. Examples are a one-line helper split over three lines, fixture-name arrays whose columns are padded unevenly, and over-long call expressions. The tests should match the formatter's output with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this test file, readFixture wraps testsupport::readCoefImage around testsupport::readFixture. Its body sits on its own line between braces even though the whole function fits within the line limit. The kFixtures array has its first two rows padded to columns that no longer line up with the longest first-column entry, "stb420_17x17_q90.jpg", on the last row. The same kind of drift shows up in the other test files: misaligned trailing comments, lambdas passed inside fatalCode calls, braced initializer tables, and long transformJpegFile and writeFileBytes calls. That suggests the files were last edited by hand after a formatter run, or before its settings changed.

I will rerun the formatter and not realign things by hand, so every file ends up in one consistent style. Nothing semantic should move. The fixture lists keep the same names in the same order, and the helper keeps its signature. No new test is needed. The existing suites should behave the same, and a formatter check on these files should come back clean.